The checks on the daemons' help and option errors are split up and do not match. Alarmcast's end-to-end tests cover -h, --help and --help=yes, plus errors for unknown options and for -p or --path given without a value. Wirepost's tests cover only -h, --help and -x. The parser's table test prints a help text labelled "alarmcast" whose path line does not match what alarmcast really prints. Both daemons should be held to the same help and error behaviour, checked in one place.

Today this file has its own kHelp string for alarmcast and two tests that use run_alone. One checks that -h, --help and --help=yes print the help on stdout with status 0 and nothing on stderr. The other checks that -x and --pathx give "unknown option" plus the help, and that -p and --path without a value give "requires a value" with empty stdout, all with status 1. Wirepost has a weaker copy of the same tests. It leaves out --help=yes, and for -x it compares only the prefix of the usage line. The parser table test adds to the confusion: its help string claims to be alarmcast's, but its path text is "Path to configuration file", while alarmcast prints "UCI configuration directory". If I put all of this in one shared command-line test that runs both daemon binaries against the same case table, the coverage cannot drift apart again.

So I take the help tests out of here and out of wirepost's startup tests. In each place I leave a comment that points to cmdline/tests/daemon_cli_test.cpp. I also rename the parser table test to a neutral "prog", so it stops posing as a daemon. The shared test must keep every case listed above for both daemons, with the exact byte comparisons on stdout and stderr, including the rule that a missing value prints no help. I still need to check whether run_alone is used anywhere else in this file now that these tests are gone. If it is not, it has to go too, or it will trigger an unused-function warning.